The world-space tests for the OpenGL device have become hard to read and no longer fit the shared test fixture. The fixture now keeps its adapter and device in one shared holder created by a common helper, and the old parameter wrapper is gone, so the multisampled test's direct use of the fixture's adapter and owned device no longer builds. The file also repeats the same projection arithmetic and camera setup in several places and spells out the cull and texture-transform checks as long step-by-step sequences. Bring the file in line with the fixture and make it shorter without weakening any check.

Today `GlWorldTest::SetUp` places the camera at (0, 0, -100) looking at the origin with a 60 degree projection, turns lighting off and unbinds texture 0. `MultisampledDeviceDrawsAndReadsBack` then rebuilds the device through `adapter`, `owned` and `TestParams`, and copies most of that camera setup by hand. The base fixture is changing: `SetUp` now goes through `MakeTestGlDevice(gl, ...)`, `TestParams` and `TearDown` disappear, and the adapter and owned device live in `gl`. So the multisampled test has to use `gl.adapter` and `gl.owned` together with `TestPresentParams` directly. While I am in there, I want to clear out the duplication that makes the file hard to follow.

I'll move the camera setup into a fixture method. `SetUp` calls it when there is no fatal failure, and the multisampled test calls it after swapping devices, so the two can't drift. A side effect is that the multisampled path now also unbinds texture 0. On a freshly created device that should change nothing. In that test I'll assert on `device` after the `dynamic_cast` rather than on the owned pointer, because a null there covers both a failed creation and a device of the wrong type. Both `meshVb` and `meshIb` still have to be reset, since they belong to the device that was just destroyed.

The expression `static_cast<int>(w / (100 * std::tan(0.5236f)) * kCy)` appears in five or six tests under different local names. I'll put it in one small function that gives the pixel offset of a world distance at the origin's depth. It must keep the same truncation so every sampled pixel lands where it did before. The "up is up" check used `right - kCx`, which is that same value for 30, so it maps over directly. The free `Square` function and `WhiteMaterial` each have only one caller, so I'll fold them into `DrawSquare` and the lighting test.

The cull test becomes a table of cull mode, winding and expected pixel, and the ordering matters. The first two rows rely on the default counter-clockwise mode, so the loop only sets `CullMode` when the row asks for something else. After the `None` and `CW` rows the state stays changed, so the CCW rows have to come first. Clearing the target before every row is a little stricter than the old sequence, which drew twice without clearing in between. The depth buffer is not cleared between rows, but the old sequence didn't clear it either, and every square sits at z = 0. I'll stream the cull value and winding into the failure message so a failing row can be identified.

The texture-transform test becomes a table of shift, flags and expected texel index, which means the texel values need a name so the table can index into them. Every row writes the transform matrix and the flags, so the first row also sets a zero shift with the transform disabled. The final row keeps the 0.5 shift with the transform disabled, as the old sequence did. That pins down the important case: disabling must ignore a non-identity matrix and not just happen to show an identity.

Beyond the fixture changes, nothing about the device's behaviour is meant to move. Every assertion should sample the same pixel and expect the same colour as before. The sibling screen-space file is getting a matching tidy, and its new check that texture transforms and sphere mapping don't reach pixel-space vertices complements the world-space transform test here. I'll also shorten the header comment so it describes the whole file, which already covers texture coordinates in general and not only sphere mapping.